Packing many small files is slow because each deflater reset between files clears state sized for a full 32 KB window. The deflater should also accept a smaller window, so small files compress cheaply while the output stays a raw deflate stream any inflater can read.

Today the deflater is always created with deflateInit2 at window bits -15, a raw stream with the largest window. Only level and memLevel are chosen by the caller. For a packer that resets one deflater between many tiny files, each reset clears state sized for that window and memLevel, far more than a few-hundred-byte file needs. I will add an overload of create that takes windowBits and passes its negation to deflateInit2. The existing Sink overload delegates with 15, so current callers behave exactly as before.

I keep the stream raw rather than switching to zlib or gzip headers. A raw stream built with a smaller window is still valid for an inflater opened at -15, so readers need no change. The header should state the valid range, 9 to 15. If zlib refuses a value, create returns null as it does now. A test should round-trip small and boundary-sized inputs compressed at 9 and 15 bits through a -15 inflater.